Console diagnostics written to stderr, such as the missing-system-tray notice at startup and the "Unhandled error" report, bypass any shared output path and hand raw bytes straight to C stdio. Now that the app also targets Windows, these messages should come out readable on every platform, including non-ASCII error text.

When no system tray exists, trayFacility calls std::fputs with a fixed ASCII literal and an explicit "\n", then makes closing the window minimize it. reportUnhandledError in the async spawn code, when no sink is installed, calls std::fprintf with the error's UTF-8 bytes. Both write straight to stderr and leave encoding and line endings to the C runtime. On Linux that is probably fine. On a Windows console, UTF-8 bytes are likely shown as mojibake. The byte-level fputs/fprintf calls also give the two sites no common place where that could be handled.

I'd rather add one small bedrock helper, printLine(FILE*, QString), than patch each call site, so every stderr message goes through code that owns the encoding and the trailing newline. Callers then pass a QString with no "\n". The tray message keeps its wording, and the unhandled-error text is joined as a QString instead of converted with toUtf8 at the call site. The helper itself needs a test showing non-ASCII text comes out as a single line. Alongside this, the dependency test that expects "not supported on linux" now has to pick the platform name at compile time, so it passes on Windows too.